The DHCP upgrade code has its own MAC and dotted-quad address text helpers. The same kind of parsing and formatting exists at the platform level, so lease handling duplicates it. Lease parsing and formatting should go through the shared platform address helpers, so there is one implementation and one spelling of a MAC.

Right now this header pulls in the DHCP-local address text header, and AssignAddress takes the MacAddress type declared there. The pool code parses and formats lease rows with ParseLeaseMac, ParseDottedQuad, FormatDottedQuad and FormatMac. These are probably duplicates of the platform helpers. I want the header to include the platform net address header and take platform::MacAddress. The implementation should call platform::ParseMac, platform::ParseDottedQuad, platform::FormatIPv4 and platform::FormatMac. I'm keeping AssignAddress's signature otherwise unchanged rather than wrapping with aliases, so callers just qualify the type.

Every user of the old header has to move too. That covers the stress test with FloodMac, both fuzzers, and the pool implementation, and other includers still need a look. Before deleting the old header, I need to check that platform::FormatMac gives the same 17-character text that lease rows store, and that platform::ParseMac accepts it. The fuzz checks should pin that down: the MAC text is 17 characters long and parses back, and formatting a parsed address round-trips to the row text.